In the list-edit window, a read error or damaged page met while moving through the table is mostly ignored. Only filling the list of names reports it. Seeking a name, going to the selected row, the incremental seek and saving a changed record carry on as if the move worked. The area is at its end, so the user sees "not found" or an empty frame instead of being told the file is damaged. Every such move should tell the user once per open window, using the form's own wording, for example "The patient list could not be read !!", and should stop the move.

Right now only seekRows looks at the area's lastError() after reading. It then shows a fixed "The list could not be read !!" message. seekName returns whatever seek() gives back, toSelected returns !a->eof() after goTo, seek() does an incremental seek and lets the grid re-read, and saveChanged treats a false seek as "record not found". When the file has a damaged page, the area lands at its end with an error set. All of those paths read that as a normal miss, so the user gets a misleading notFound message or nothing at all.

I want a single check that every move goes through. It reads lastError() from table(), returns true if the text is empty, and otherwise shows a stop message built from a new readFailed text in ListEditTexts plus the error. readFailed defaults to the old wording, and patientSpec overrides it with a patient-specific one. The message has to be shown only once while the window is open. The incremental seek runs on every keystroke, and the same damage in another page would otherwise produce a stream of dialogs, so a toldReadFailure_ flag on the form holds it to one. I prefer this to copying the seekRows check into each caller: the wording and the once-only rule then live in one place.

The callers fold it in like this. seekName and toSelected return moved() together with their existing result, so a failed read counts as failure. seek() calls it and ignores the result, since the grid re-read still has to run. seekRows replaces its inline check with it. In saveChanged the check comes before the not-found branch: on a read error it goes back to name order and returns without also saying notFound. Callers of seekName and toSelected probably already treat false as "nothing to show", but that still needs a look. In the same area, failed() should format its status through problemText, so I need to check that helper exists for data::Status.

A test should damage the file, then show that seekName and toSelected return false, that the stop message with the spec's readFailed text appears once across repeated seeks, and that saveChanged shows no notFound message after a read error.